The About box and the calendar form are not created when the program starts. Only the switchboard and the floating error form are created, so any code that expects the global AboutBox or CalendarForm to be ready finds nothing. Both should be created at startup, hidden, in their proper place among the other forms, and released at exit like the rest. The splash screen and the About box should show the program's icon. The switchboard should be placed on screen with the platform's frame-aware placement instead of a bare move, so its frame lands at the intended point.

RunKova shows the splash and creates the TAppForm1 switchboard and the TFloatErrorForm. Each form goes into the `windows` vector, which owns it and destroys it in reverse order after `QApplication::exec` returns. The switchboard is then positioned with `move(5, 12)` and shown. Nothing creates TAboutBox or TCalendarForm, so the AboutBox and CalendarForm globals stay null. The splash is built with no picture, and its header now comes from util instead of app.

I will create the About box and then the calendar after the switchboard and before the error form, each added to `windows` and assigned to its global. That keeps the creation order of the startup forms. I will leave comments where the table view, FormView, DocumentForm and ReportStatus would go, because they are not created here. TAboutBox and TSplashForm both take `pictures::ProgramIcon()`, so the icon comes from one source. At teardown I will null CalendarForm and AboutBox before emptying `windows`, the same way FloatErrorForm is handled, so no global points at a destroyed widget. For placement, the platform WindowPlace header provides `PlaceFrame`, which I will call in place of `move(5, 12)`. The floating error form and the dialogs also use this header now, so placement lives in one shared place instead of being repeated in each form.

The switchboard test should check three things while the loop runs: AboutBox, CalendarForm and FloatErrorForm are all non-null, none of them is visible, and the switchboard is the only visible top-level window. After `RunKova` returns, AboutBox should be null again, along with AppForm1.